A close can be held by hand-overs without end: a long import, or a window that paints nothing (minimised, or on another desktop), keeps refusing it. No close should be held for more than ten seconds after the latest request was accepted. The tests need to see when the app asks for later frames so they can check this bound.

The test harness builds the app's Repaint from a single callback that only counts repaints. The app also asks for frames later through request_after, when a hold ends by time or when the new bound since the last acceptance runs out. Those delayed requests have nothing in the harness that records them or says when they fall due. So a test of the bound, especially one where the window paints nothing, cannot tell whether the app scheduled its wake-up for the right moment. I give Repaint a second callback for the delayed path. It still counts as a repaint, so the existing counts keep working, and it also pushes the clock's now plus the delay into a shared vector of due times.

I capture the ManualClock, the vector and the counter through shared pointers so the lambda does not tie itself to the harness's lifetime. The due times stay in the order they were asked for. A test can then advance the manual clock to each due time and check that the close is agreed to by the ten-second bound. The test that injects a request lost after its acceptance now also bumps accepted_requests, so the bound has an acceptance to measure from.